The fuzz harness throws away zone descriptions that are actually valid, so the parser and formatter never get exercised on them. Two cases are affected. The first is zone names that use the quoted form and contain digits or signs, such as "+03". The second is transition rules whose hour falls outside 0–23, which the extended rule syntax permits. The filter should accept both while still rejecting inputs that are genuinely invalid.

Today validOffset rejects a name outright if it contains a NUL, comma, plus, minus or any digit. That is the right test for a plain, unquoted abbreviation, because those bytes end the name. It is wrong for the quoted form, where digits and signs are ordinary content. I keep the existing check as a "plain" verdict and add a "quoted" verdict that allows only letters, digits, '+', '-' and a space (the filling). A name is rejected only if it fails both. I'd rather not try to predict which form the serializer will choose. It probably quotes whenever the plain form would break, and that still needs a look. Accepting either form covers both. The offset bounds and the sign-mixing check are unchanged.

validTransition currently requires the hour to be in 0..23. The extended rule syntax allows transition times from -167 to 167 hours, so I widen the hour bound to exactly that range. Minutes and seconds stay at ±59, and the day-number checks per kind are untouched. Tests should confirm several things. A name like "+03" round-trips. A name mixing a comma with a digit is still rejected. Hours of 167 and -167 are accepted, while 168 and -168 are rejected.